The anemone model has two ways of building the tentacle tubes, chosen by the public `tubeBuilding` field. The sequential one exists only as a reference that tests compare the concurrent build against. It keeps a whole second set of tentacle arrays, a geometry target and a scratch spline alive in every model, and `update()` carries its own copy of the height normalisation. I want the model to build tubes only concurrently and drop the mode switch. Tests must still be able to compare the model's mesh, bit for bit, with tubes built one after another.

Today `rebuild()` and `update()` branch on `tubeBuilding`. The sequential branch calls `appendTubesInOrder()`, which sweeps each chain of two or more links into `tentacleTarget_` using the member `tubeSpline_`. It then copies the growable arrays into `tentacleMesh_`. In `update()` it also divides the heights by their largest value inline and steps the world afterwards. The concurrent branch reads the knots, fills each tube straight into its own range of the mesh, and overlaps that work with the physics step. The enum's own comment says the sequential mode is "the reference the other is held to". That is the whole reason it exists, and keeping it makes production state and code carry test scaffolding.

The obvious shortcut is to delete the sequential branch and nothing else. That would lose the reference, though: the only way to check the concurrent fill would be against itself. I'd rather keep the per-tube geometry in one shared place that both the model and a test-side reference builder include. That shared code covers the `TubeSweep` description, `tubeSweep()`, `linkCentres()`, the `LinkCentres` alias and the templated `sweepTube()`. The test reference can then run the same sweep tube after tube into plain vectors. I don't want a second hand-written copy of the ring and cap logic in the tests, because it could drift. So these move out of the anonymous namespace and out of the class into a shared header, and the model includes that header in place of the primitives and `Vec3d` headers. `countTube()` stays private to this file, because only the concurrent fill needs the per-tube counts.

`tubeSweep()` currently takes `M` as an argument. A caller outside the model has no private `readyTubeAngles()` to get it from. So I'll have `tubeSweep()` ask `model.tubeSegments()` for it, and make `tubeSegments()` public. `fillTubes()` still calls `readyTubeAngles()` first to make sure `tubeAngles_` matches. Both calls compute the same truncated 30 % of `radialSegments`, so the `M` in the sweep and the `M` of the angles agree.

Several other things go with this. The class loses the enum, the field, the sequential arrays, `tentacleTarget_`, `tubeSpline_`, `appendTubesInOrder()`, `appendTentacleMesh()` and the static `linkCentres`. The constructor stops wiring up the tentacle target. `clearTentacleArrays()` can no longer clear heights through the target, so it must clear `tentacleHeights` itself. Otherwise heights from the previous frame would linger. `rebuild()` always reads the knots and fills the tubes. `update()` loses its early-return branch along with the inline division that duplicated `scaleTentacleHeights()`. Comments that mention the in-order build have to be reworded: the one on `readTubeKnots()`, the one on `scaleTentacleHeights()`, and the file header with its section list. In the test support, the physics-state snapshot was probably there to show both modes step the world identically, so it goes. A constructor of the tentacle array bundle from the reference tubes takes its place.

Edge cases stay as they are. Chains with fewer than two links are still skipped, both when reading knots and in the reference builder. Heights are divided only when the largest one is above 0, and an empty height array is left alone. The shared sweep still handles both the cylindrical profile (sole disc and dome cap) and the tapered one (tip sphere).

The tests should pin down the bit-for-bit equality between the model's tentacle positions, normals, texture coordinates, indices and heights and those of the reference built tube after tube. The heights should be compared after the same scaling. This should hold after `rebuild()` and after several `update()` calls, for both cylindrical and tapered tentacles, and when the segment counts change between builds, so the reuse of indices already in place is exercised too.